Our normalization is about to get a fast path for the commonest case, a starter followed by one more BMP character. The existing tests check single code points against ICU, but nothing checks two-character stretches where composition actually happens. We want every BMP code point after a range of typical starters to match ICU in all four forms, so a shortcut cannot drift unnoticed.

The current tests compare WideNormalize with ICU one code point at a time, across the BMP and for the compatibility forms. A single code point never exercises composition with a preceding starter. The library code is gaining composeTwo, which handles a starter plus one following unit. In a composing form, it composes directly through ComposePair when neither unit decomposes and the second is not a surrogate, and otherwise falls back to normalizeSlow. It also gains flat BMP tables for combining classes and decomposition tags, and decomposesIn, which decides per form whether a unit decomposes. A wrong tag, a missed Hangul case or a wrong form check would silently give different output. So I want an exhaustive test for that exact shape.

I pair each BMP code point, skipping surrogates, with a set of starters. The set covers plain and uppercase Latin, a precomposed é, a leading jamo, a Hangul syllable, Devanagari ka, a kana, and an Oriya vowel that takes composing marks. I run all four forms against icuNormalize. Failures stop the loop after the code point at which they reach 20, so a systematic bug doesn't flood the output.